The FTP download dialog exposes its transfer-event handlers (progress start, file begin, work begin, status and status-text updates) as public members only so that tests can drive them. Any caller can therefore fake transfer progress. These handlers should be internal to the dialog, while tests keep the ability to play events at chosen byte counts and times.

Right now TfmFTPDownLoadDlg declares StartProgress, BeginFile, WorkBegin, Status, SetStatusText and the other event handlers in its public section. The comment there says they are public so that tests can play them. That widens the dialog's interface for a test-only need. Production code only needs Aborted() and Transferring() from outside. The event handlers are presumably called by the dialog itself or its transfer thread wiring, and I still need to check that no non-test code calls them directly.

I'll move the handlers into the private section and grant access to a single test helper class, update_test::TransferEvents, through a friend declaration. A forward declaration in its own namespace keeps the header free of test includes. I prefer this to making the handlers protected with a test subclass, because friendship doesn't force the tests to derive from a form. FirstIdleAction and CanClose stay protected overrides, just placed above the private block. The tests then need a TransferEvents class that forwards to these handlers, and existing test calls should go through it. A test should confirm that events played through the helper still update progress and status as before.